Text drawn on the canvas today goes out glyph by glyph from the chosen font's own face, with no fallback fonts and no shaping. Characters the face lacks therefore come out wrong, and scripts whose letters join or run right to left, such as Arabic or Hebrew, do not display properly. This matters for the rich-text boxes being added, where users type any language. Such text should be laid out and measured the way Qt would show it, with fallback fonts, joining and right-to-left order, so that it reads correctly and lines up with its measured width. Plain Latin text should look as it does now.

Right now the canvas has one way to draw text, DrawSimpleText. It places glyphs straight from the face with the font's own advances, and MeasureText matches that by summing advances from LayOutGlyphs. That is exact and predictable for Latin labels, but it cannot substitute a fallback font for a missing glyph, and it cannot join Arabic letters or reorder a right-to-left run. I want a second path that goes through Qt's text layout. I also want a cheap test that picks which path a string needs, so ordinary text keeps its current rendering and metrics.

The test is NeedsShaping. It walks the string and decodes surrogate pairs into code points. Anything below 0x250 is Latin with its accents, which every face here has, so it is skipped. For any other code point, the string needs shaping if its script is one that joins or runs right to left, or if the raw face is invalid or lacks the character. I list the scripts that do not need shaping, namely Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian and the CJK ones, and treat every other script as needing it. That errs toward the shaped path, which is the safe direction for correct display.

For the shaped path, QPainter::drawText with a QFont is the obvious tool. Qt rounds fractional font sizes, though, and our sizes are fractional and also get multiplied by the zoom. So I lay the text out at a fixed whole reference size of 256 px and scale it with the painter transform. The transform folds in ScaleX and SkewX, and translating to x, y puts the origin at the baseline. Hinting and kerning are turned off so the scaled result stays proportional. MeasureShaped uses QFontMetricsF on the same reference font and scales it the same way, so the measured width matches what is drawn. A size of zero or less falls back to 1, and empty text returns early. Antialiasing follows paint.AntiAlias, and the pen takes the paint colour.

Outside this file, ISkCanvas gets a default DrawShapedText that falls back to DrawSimpleText, so canvases without a text layout still work. TZoomCanvas forwards the call with a zoomed size. A test should check three things. Latin-only strings report no shaping need. Arabic, and a character the face lacks, do. The width from MeasureShaped scales linearly with Size and ScaleX.